When the setup program is started with a quoted folder that ends in a backslash, such as /autoupdate "C:\Program Files\Fotelix\", the folder is read wrongly. The backslash before the closing quote is taken as an escape. The automatic update then goes into the wrong place or fails. The folder should be read exactly as given.

Today WinMain builds the arguments from __argc and __argv. That means the runtime's splitting rule applies, and under that rule a backslash before a double quote escapes it. A quoted "C:\Fotelix\" therefore keeps the quote, swallows what follows, and ReadCommandLine sees the wrong folder. I want to split the raw GetCommandLineA text by the program's own rule instead: blanks and tabs separate, double quotes group and are removed, and a backslash is always a plain character. Post-processing __argv can't undo the damage once the runtime has merged the tokens.

CommandLineArguments skips argument 0 and returns arguments 1 to N. It is declared next to ReadCommandLine so the two can be tested together. The test should cover these cases: an empty line; a quoted program path with nothing after it; an unquoted folder with a blank, which ReadCommandLine joins back together; a quoted folder ending in a backslash; mixed case with tabs and runs of blanks; quotes in the middle of a token; an empty "" argument, whose join blank gets trimmed; and an unclosed quote that runs to the end of the line. For each case the test also checks InstallDir and AutoUpdate.